When a camera is edited, the display location is accepted exactly as typed, even with a slash or control characters. The location is also used to name the camera's files, so such text causes trouble there. The edit should be refused, the same way a bad port number is.

Right now applyCameraFields checks the port with fieldtext::numberIn and returns refuseNumber when it is out of range. The display location gets no check at all: typed(kDisplayLocation) goes straight into camera.setDisplayLocation. That string also ends up in the camera's file names, so a '/' would probably create a stray directory level, and control characters make file names that break or are hard to handle. I will reject any location that has a '/' or a character in QChar::Other_Control. Only location.toStdString() gets stored, so I read the field once and reuse that value. I am not going to strip or replace characters quietly, because the user would then see a name they did not type. Refusing the edit keeps the same behaviour the other fields have.

Since the check comes before camera.connect, a bad location leaves the address, rec path and frame rate untouched as well. I am reusing refuseNumber even though this field is not a number. I still need to look at what message it shows for kDisplayLocation, in case it talks about a number and needs new wording. Tests should cover a location with '/', one with a tab or newline, and one with spaces or accented letters that must still be accepted. They should also confirm that after a refusal nothing on the camera has changed.